Workers sometimes stop working without noticing it. If another worker decides this one has stopped and returns its jobs, the claim folder disappears. From then on every claim fails and lease renewal quietly does nothing, even though the process is still running.

A second, separate problem appears when two installations, or two machines, take jobs from the same input folder. A worker that keeps its claims inside its own installation is invisible to the others, so they cannot return its jobs when it stops.

A worker should recover its claim folder and carry on. Claims should also lie where every other taker of the input folder can see them.

Today `Open` picks the claim place with `ChooseClaimPlace`, based only on `sharedInput` and on whether the input folder and the installation's folder share a device. With `ClaimPlace::Installation` the claims go under the installation's `Claims/` folder. Nobody outside that installation looks there. `Open` then creates the folder and writes the lease in one place. `Claim` renames the job into the folder. `RenewLease` touches the lease and, if that fails, rewrites it.

Nothing handles the folder being gone. If another worker returns this worker's jobs through `returnFolder`, every later rename fails with ENOENT and is treated as a lost race. The lease rewrite also fails, because its directory is missing. The worker stays alive but can never claim a job again.

For a vanished folder, I'll move the folder-plus-lease creation out of `Open` into a helper, `makeFolder`, so it can be reused. A second helper, `reopenIfGone`, acts only when `lstat` on `folder_` fails with ENOENT. It recreates the root, the delivery folder and this worker's own folder, and writes the lease again. It logs that the folder was gone. If the recreation fails, it logs the error once per distinct message through `reported_`, so a steady failure does not flood the log.

`Claim` calls it only when the rename fails with ENOENT, then retries the rename exactly once. A real lost race leaves the folder in place, so `reopenIfGone` returns false and the existing handling runs as before, including the check for a retransmitted NFS rename. `RenewLease` calls it when `utimensat` fails. It falls back to rewriting the lease when the folder was not the problem or could not be made again. `makeFolder` runs under `mutex_`, as the other mutations of the folder presumably do. I still need to check that nothing else holds that lock while calling into these paths.

For the installation-local place, `othersBelowInput` scans the below-input claims root for `claims-` folders. It reports true if any parseable lease names a different `exeDir` or a different `machineId` than this worker. Folders of this same installation on this same machine don't count. `Open` then prefers `BelowInput` when such folders exist.

A worker that is already running can only learn about a newcomer later. So `ReturnDeadClaims`, which runs periodically, makes the same check. It moves the worker's claim folder below the input, but only while `held_` is empty, so no claimed job file is left in the old folder. The move removes the old lease and folder, switches `place_`, `root_` and `folder_`, recreates the folder, and logs either the new location or the error.

Rejected alternatives: always keeping claims below the input would ignore what `ChooseClaimPlace` decides. Treating every ENOENT as fatal would leave the worker stuck exactly as it is today.

Telling machines apart by host name is not reliable, because two containers can share one. So the companion work in `ClaimOwner` adds `machineId`, puts it and the boot id into the folder name, and makes `JudgeLocally` decide "this installation before a restart" by machine id rather than host. `othersBelowInput` depends on that field. The existing test's "other machine" owner therefore needs its own machine id.

Tests should cover four cases:
- Deleting a worker's claim folder, after which `Claim` still succeeds and the lease reappears.
- A below-input folder whose lease names another installation or another machine id, which makes `Open` choose `BelowInput`.
- A folder of this same installation and machine, which does not.
- A running worker holding nothing that moves its claims below the input once such a folder shows up, and stays put while it holds a job.